The menu classes, WindowMenu and HelpMenu, expose their individual actions (Tile, Cascade, Shortcuts, About) as public member pointers. That is only because the tests reach into them. It ties the tests to the menus' internal layout and widens each menu's public surface for no real caller. I want those actions to become private details of each menu. The tests should still be able to find, check and trigger each action. Then the menus can be refactored without breaking callers, and the tests can keep checking enabled state and arrangement.

Today the tests in this file dereference menu->mnuWindowTile and menu->mnuWindowCascade directly. They check that both are disabled when no windows are open and that Tile becomes enabled once levels are open. In tileAndCascadeArrangeTheWindows they trigger Tile and then Cascade and assert on the resulting sub-window geometry. The help menu tests do the same with mnuHelpShortcuts and mnuHelpAbout. Each of those members exists as a public field only so tests can get at it.

My plan is to give each of these QActions an object name and stop exposing it as a member. The tests will then look the actions up through findChild<QAction*> by name, using tileWindowsAction, cascadeWindowsAction, shortcutsAction and aboutAction. Qt already supports lookup by object name, so I don't need friend declarations or test-only accessors. I considered keeping public getters, but those would still widen the interface for tests alone. findChild only works if each action's parent is the menu itself, or a descendant of it, so I need to check how the actions are constructed. The lookup returns null on a name mismatch, so a typo would crash the test instead of failing cleanly. That is acceptable, but the names in the menus and in the tests must match exactly.

The test assertions themselves stay the same. The menu text list is still "&Tile", "&Cascade", and the window entries follow after a separator. Enabled state follows whether any windows are open. Tiling must leave the two windows non-overlapping and inside the viewport. Cascading must make them overlap with different top-left corners. Besides these menu and test files, I should probably search for any other code that still reads the old member names before I remove them.